The tests that check gangster pictures on the main game screen are weak. The firing-enemy test skips itself whenever the display scale is not 1, so on high-DPI machines it checks nothing. The all-gangsters test only confirms that each box is visible, not that the window actually paints the right picture in the right place. I want both tests to run at any scale and to prove, pixel for pixel, that each of the five enemy boxes shows the picture it holds, whether that is the shooting picture, a run-time idle picture or the built-in one.

Right now AFiringEnemyShowsItsRunTimePictureAtItsPlace advances the scheduler by 266 + 750 ms, grabs the client area and compares it with Top_Right_Gangster_Shooting.bmp, which it loads straight from disk. The comparison starts at a hard-coded point (576, 110) and uses pixelColor. Because it counts one screen pixel per file pixel, it has to bail out with GTEST_SKIP whenever qApp->devicePixelRatio() is not 1.0. EveryGangsterStandsInItsOpening saves a screenshot and asserts only that each box in kPositions is visible, so it would pass even if nothing were drawn.

At a scale above 1 the grabbed image is larger than the picture, and Qt scales the pixmap when it paints it. A raw file cannot serve as the reference in that case. The reference has to be built the way the window builds it. I'll render the box's own picture into a QImage of size picture size times dpr, set the same devicePixelRatio on it, and draw the pixmap into the logical rect with SmoothPixmapTransform on. That should go through the same scaling path as the widget's paint. I'll fill the reference with magenta first, so any part the pixmap does not cover shows up as a mismatch. Then I'll compare it with the window image starting at the box's place scaled by dpr. The result is a count of differing pixels, and the tests expect 0.

I'll take the pixmap from the ImageBox's Picture, not from the file, so the same helper covers all three kinds of picture: shooting, run-time idle and built-in. It needs a dynamic_cast to QtPicture. If the cast fails, the helper returns -1, which makes the expectation of 0 fail loudly rather than pass quietly. Reading from the picture alone would no longer prove that the firing box holds the shooting file. So in the firing test I'll also assert that picture().source equals VQ_ASSET_DIR plus the shooting bitmap's path. That path uses backslashes, probably because that is how the game stores it, and I need to check that it matches exactly.

The positions are written out as fixed pixel points in the same order as kPositions: F, TL, TR, BL and BR. I am not deriving them from the layout, so the test doesn't just repeat the code it checks. TL sits at 466 2/3 pixels and I'll write 467. Whether the painted origin really lands there is exactly what the test will show. The origin at scale is QPointF(at) * dpr rounded with toPoint, which matters for fractional scales.

Grabs can come back in a premultiplied or alpha format, so I'll convert the window image to Format_RGB32 to match the reference before comparing. I'll compare with pixel() rather than pixelColor(). In the all-gangsters test I'll keep the screenshot and add a loop over the five positions. Each iteration gets a SCOPED_TRACE with the position code, an ASSERT that the box is visible, and the pixel check against the client-area grab. The whole-window grab stays in use only for the screenshot.

The tests then pin down that every enemy box, once shown, paints its held picture exactly at its place at any device pixel ratio, and that the firing top-right gangster holds the shooting picture from its file. I also need to confirm that ScreenWindow exposes devicePixelRatio() and that QtPicture exposes pixmap(), since the helper depends on both.